Undo can rename a file it never recorded. When another program replaces a file at a journalled path while an undo is running, undo may still trust an identity it read earlier, before the replacement, and move the newcomer. Two renames or undos of the program can also work on the same folder at once and interleave. Undo should decide, at the moment of each change, whether the entry is still the one the run changed, and leave anything else alone. It should also refuse folders that another rename or undo of the program is working on, and report why.

Today undo works through the journal in stretches of kStretchRecords. While one stretch is undone, a side thread parses the next stretch. For NameRecords whose path is plain and whose old name is acceptable, it also reads the identity of the entry at the record's path. To decide which records may be read early, it hashes every path a stretch renames from, renames to or changes into a `touched` set, using FNV-1a over folder and name. A record is looked up early only when neither its path nor any folder on it appears in its own stretch's set or in the set of the stretch being undone. At the record's turn, undoRecord reads the disk again only if the early identity does not match.

That last rule is the flaw. The comment above it says other programs' moves are handled because a mismatch is read again. But a match is never read again. If a file is swapped in after the early read, the stale identity still matches, and the rename goes ahead on whatever is now at that name. RENAME_NOREPLACE guards the destination, not the source. The hash bookkeeping only protects against this undo's own earlier steps, not against anyone else.

I could keep the early read and always confirm it at the record's turn. But then the early read buys nothing, and the path hashing, `untouched`, and the read-ahead folder session are dead weight. So the side thread will only read and parse records. Ahead loses `looked` and `identity`, Stretch loses `touched`, PathHash, pathHash and untouched go away, and readStretch no longer needs the previous stretch. That also drops the lambda's capture of `current`, so the side thread no longer reads the stretch being undone. undoRecord calls identityOf right before the rename. The fallback that checks the old name, for a run killed before the change, stays as it is. The renaming thread still makes and frees no records, because `next` reuses the room of the stretch undone before it.

For interleaving with another run or undo, I will use a per-folder lock from posix_io, taken as a posix::FolderLocks member of the undoer. Undo meets folders record by record, so lockFolder takes the lock the first time a folder comes up and caches the result in m_folders. A busy folder then fails every record in it with a busyFolder message, without asking again. The locks stay held until the undoer goes. The FolderLocks code needs care at the edges. It returns true when the folder cannot be opened, when flock fails for a reason other than EWOULDBLOCK, and once 768 folders are already held, so undo is never blocked by the lock itself. The folder string passed in keeps its trailing slash and goes through gbToDisk. Opening a directory with a trailing slash should be fine.

The run side has to match. runRecorded should lock each checked row's folder before starting and refuse with a message naming the busy folder. runNamePanel should confirm, at each step, that the folder is the same one it read and that the source entry is still the journalled one before renaming. Otherwise the lock and the at-turn check only hold on one side.

Tests should replace a file mid-run and check that it is reported and left alone. They should also move one renamed file aside mid-undo and put a new file at its name. Undo should then restore all the others, fail exactly that one, and leave both the newcomer and the moved file untouched. A second test should swap the folder for a link mid-run and mid-undo, using more files than one undo stretch. It should check that nothing in the linked-to folder is renamed; the identity check probably catches those files in undo because their identities differ.